Working out which equations a list of statements stands for is slow when the same rows are checked over many configurations that share the same sets. Each row that shares no loop is expanded again from scratch on every call, even when the sets hold exactly what they held last time. The result should be the same equations in the same order, but a row over unchanged set contents should be expanded only once.

Today `Expected` walks the statement list. For each row that is not inside a shared-loop group, it calls the recursive `Instances(*row, sets, Clauses(*row), 0, {}, out)`, which rebuilds every instance line of that row from the clauses and the current sets. Most rows stand in many configurations over the same sets, so this repeats identical work. The output depends only on the row and on what the sets hold, so the fix is to memoize it. I'll turn `RowSets` into one text and key a cache on the row's statement number plus that text. The cache lives on the table as a mutable map, because `Expected` and `Instances` are const. On a miss, I expand into a fresh list and store it. On a hit, I append the stored lines to `out`, so order and content stay the same.

The text has to tell apart anything that could change the expansion. For each named set I write the name, a marker for whether it is an integer set ('#') or not (':'), and its elements with separators. `sets.named` is probably an ordered map, which would make the text deterministic, but I should check that. I compute the text once per `Expected` call rather than once per row. Shared-loop groups go through `SharedLoop` unchanged. A test should call `Expected` repeatedly with the same sets and then with different contents, and compare against the uncached results. It should include two sets whose elements are the same but whose integer flag differs.